The test that reads a huge results file in bounded memory runs the check program under a sanitizer with its default quarantine, so resident memory grows with the work done rather than with real use. Memory-measured runs should use a small quarantine, so the bound means something in sanitizer builds.

Today AHugeResultsFileIsReadInBoundedMemory starts check_program with RunOptions{install.work_dir(), 120s, {}}, an empty extra environment. Under AddressSanitizer, freed memory sits in a quarantine of 256 MiB by default. The watched process therefore keeps growing as it works through a file larger than 64 MiB, whether or not it leaks. One other test file already builds an ASAN_OPTIONS string with quarantine_size_mb=4 and thread_local_quarantine_size_kb=64, but that sanitizer_options helper lives only there, so this test can't reach it.

I'm moving sanitizer_options into the shared header, next to memory_scale, as an inline function with cstdlib included. Then this test, the original user, and run_watched all pass {sanitizer_options()} as the environment. The helper appends to any ASAN_OPTIONS the caller already set, adding a colon only when the existing value is non-empty. The test should still expect status 1 and the same error text. Only the environment of the run changes.